When a memo on the employee card (Experiencia laboral or Observaciones) is too long to save, the refusal message does not name the field clearly, because these pages have no label beside the memo. The message should name the field by the tab's title, so the user knows which text to shorten. The card must stay in edit mode.

Right now buildMemoPage takes only the field name. It builds a page holding just a QPlainTextEdit bound to that field and registers it with remember. There is no QLabel next to the memo, so whatever builds the "too long" refusal probably finds no caption to use and falls back to something the user can't recognise. The tab title is the only thing on screen that names the field. Rather than adding a visible label the layout never had, I'll pass the caption into buildMemoPage and set it as the memo's accessible name. The refusal code likely already reads accessible names, but I need to check that. Both call sites then pass the same text they give addTab.

The test should open a card and put 70000 characters in the ExperienciaLaboral memo, then press save. It should expect exactly one message that contains «Experiencia laboral» ... es demasiado largo. It should also check that Pers stays in Edit state, and cancel the edit afterwards.